The allow-list load/save test checks the exact bytes written, the read-back, and the missing-file load. Other tests that drive the window's edits cover the same ground. Trim this test so it checks only what nothing else does: a save through a temporary file leaves just the list file in the directory.

Today tst_AllowList::loadAndSave does several things. It loads from an empty temporary directory and expects ok with no entries and no existing file. It saves a four-entry list with an empty line, "::1" and a non-ASCII character. It compares the raw bytes with CRLF line endings, checks that only IPs.txt remains, and loads the list back to compare it. The window's edit tests probably exercise the written format and the read-back more closely, so these checks repeat them. That makes this test a second place to update whenever the format changes. I should confirm that coverage really exists before dropping these assertions.

I'll keep the one thing unique here: after acl::save through a temporary file, the directory listing (including hidden entries) holds only IPs.txt. A single entry is enough for that, so the list shrinks to "127.0.0.1". I'll add a comment that points to the window's edit tests for content checks. The following section, about a directory in the file's place and failed saves, stays as it is.